The game screen, like the practice screen and the feedback words, draws its random mascot and sport through a helper that fetches the global platform by itself. Tests therefore cannot be sure which platform does the draw. The screen's drawing area is also reached through an accessor whose name says little about what it returns. Every random draw on the game screen should reseed and draw from the platform it is explicitly handed. The screen's content should be reached under a name that says it is the client area, the same area that gets printed.

Today `GameScreen::cmdrandom_Click` and `cmdchk_Click` call `drawFromClock(n, Reseed::SecondsSinceMidnight)`. Inside the helper, `drawFromClock` fetches `platform()` itself, reseeds from `secondsSinceMidnight()` or `dayFraction()`, and draws from `rnd()`. So the source of the clock and generator is hidden. A fake platform only takes part if the global accessor happens to return it. I'm changing the helper to take a `Platform &` as its first argument. The header then only needs a forward declaration of `Platform`.

Here I pass `platform()` at both call sites. That is the same object the screen already uses for `beep()`, so behaviour should not change. The mascot index still comes from `kMascotCount` and the sport from `kSportDrawCount`. The other option would be a default argument that falls back to the global. I'm rejecting it because it keeps the hidden dependency, and callers would silently miss the change.

In the same pass, `client()` becomes `clientArea()` in `build` and `buildPictures`. That matches `printForm(QWidget *clientArea)` and the fitting field, which now asks the `Screen` for its `clientArea()`. The faces header is now needed for the colour and font helpers. It probably no longer comes in through the controls header. The practice screen needs the same argument and rename, and the feedback words the same argument. `FakePlatform::printForm` now records the window that owns the printed area.

A test should pin down a few things on the game screen. A random click logs exactly one reseed with the fake's `seconds` value. The shown mascot matches `drawOf(kMascotCount, rnd)`. The answer text holds that row's year.